The weighing screen now shows some rejection messages on the large caption panel rather than in the ordinary message spot. The test double for the presentation cannot take that kind of message, and tests cannot tell which messages went to the panel. It needs to accept panel messages and keep a record of them.

The fake presentation in the tests collects every message in `mensagens`, with its size in `tamanhos`. It can also run `aoMostrar` while a message is shown. `mensagemPadrao` already forwards to `mensagem`. The presentation interface now has `mensagemGrande`, which the real screen routes to `MostraMensagemPainel`. `RejeitaLeitura` calls it when `formularioGrande` is set, and the deferring wrapper forwards it too. The fake must override it, or it probably no longer builds.

I forward `mensagemGrande` to `mensagem` so it is recorded and counted like every other message and the `aoMostrar` hook still fires. I also append the text to a separate `grandes` list. That way, existing assertions on `mensagens` keep working, and new tests can check that a rejection went to the panel and not the ordinary spot. A test should pin down that a large-form rejection lands in both `grandes` and `mensagens`, and that an ordinary one leaves `grandes` empty.